In the mail window, hover text for a control appears the instant the pointer touches it. It follows the pointer around as it crosses buttons, and it stays up after a click or a key press. Tooltips should behave as users expect elsewhere. They should appear only once the pointer has rested on one control for the usual short delay, keep waiting while the pointer moves within that control, and start the wait over on another control. A click or key should hide the tip until a different control is entered. Waiting must not keep the app ticking.

Right now the hover text is worked out and painted directly in MailApp::draw. It only paints when no overlay or panel is open and there are accounts. In that case it walks the sidebar, list and reader panes. For each pane that has a hover position it looks up the region with region_at, asks pane::region_tooltip for the text, and paints it at once with runtime::ui::tooltip::paint. Message rows are skipped. Nothing in that path tracks time, so the tip shows on the very frame the pointer arrives. It also survives clicks and keys, because draw has no idea those happened. I can't bolt a delay onto draw, since draw only runs when something asks for a redraw. Polling every frame while waiting would mean continuous ticking.

So I'll move this into a member, tooltip_ of type HoverTooltip, built on a small runtime::ui::tooltip::HoverDelay. HoverDelay keys on the control under the pointer. hover() returns a wait when a new control is entered and nothing when the key is unchanged or empty. It also offers shown(), remaining() and take_due(), and take_due reports falling due only once. MailApp hooks into it in six places. pointer_move calls tooltip_.pointer_moved(views_, ctx) so it can request one delayed turn. update calls tooltip_.update(ctx) and sets redraw_ when the tip falls due. pointer_leave calls pointer_left(). key_pressed and pointer_down call dismiss() before anything else, so even a key that does nothing else hides the tip. draw keeps the same guard on overlay, panel and accounts, and hands painting to tooltip_.paint(c, views_, *s). The pane walk, the MessageRow exclusion and the region_tooltip lookup presumably move in there along with it, and that needs checking as I write it.

There are a few edge cases. Moving a pixel within one control must not restart the wait. Going from one control to empty space clears the pending tip. After a dismiss, re-entering the same control should not bring the tip back, but a different control should. I need to confirm that the delayed-turn request on the context works and that nothing else schedules a tick meanwhile.

On tests, a unit test of HoverDelay should cover these steps with fixed time points, at 499 versus 500 ms for a 500 ms delay. A window-level test should hover the list's Refresh button and expect exactly one delayed turn of 500 ms. It should then nudge the pointer, sleep past the delay, run a turn, and see a redraw pending with changed pixels. After an F12 key press, the render should match the resting image again.